Previous Frame and reverse play in the recording player show only key pictures today, so stepping back jumps over whole runs of pictures and reverse play looks choppy. In forward play, stepping and search, a channel waiting for a key picture shows nothing new until one comes. I want an "Exact Steps" option in the Options dialog, saved with the other settings and on by default. When on, stepping back shows the true previous picture, reverse play up to x8 shows every picture, and a waiting channel shows its update pictures. When off, behaviour stays as it is.

Today the player worker decodes only key pictures when it reads backward. RunStepReverse, reverse play and PacingDue all work on that basis, so Previous Frame lands on the key picture before the current one and not on the picture just before it. Forward play has a similar gap. A channel waiting for a key picture drops its update pictures until a key picture comes, so after a seek or a step its tile stays stale. Both happen because an update picture cannot be decoded without the chain of pictures back to its key picture, and nothing in the engine keeps that chain.

My plan is a separate store of rebuilt pictures, ExactPictures, in engine/ExactPictures.h, held in the viewer as exact_. I will not try to make vdec_ decode update pictures backward by itself. Keeping the rebuild logic outside this class stops the already large engine from growing more, and lets the store be tested alone. The store can be large, so it is allocated on first use. ExactStepsReady checks whether the mode applies now and whether allocation worked. If allocation fails, exactUnavailable_ records that, and for the rest of the run the engine stays on key pictures.

Reading backward has a cursor problem. After a picture is shown, the reader sits past it, so the next backward read would find that same picture again. I will store cursor_ and cursorValid_ for where the reader rested after reading the picture shown last, and set restoreCursor_ once after each command. RestoreCursor then moves the reader back to that spot before the first backward read, so the read finds the picture before it. ShowExact shows the picture just read backward, whose header vdec_ has parsed, and returns false when it cannot rebuild it. In that case the caller falls back to the key-picture path. On the forward side, ExactForward gates the mode for forward play below x8, for stepping and for search. RebuildWaiting takes the Display path for a waiting channel's update picture, and ShowPictureOf pushes the result out. ShowDecodedAt is like ShowDecoded but takes an explicit CalendarTime, because a rebuilt picture must carry its own time and not the time of the last picture read.

Some cases need care. Fast reverse at x16 and above stays on key pictures, because rebuilding every picture there costs too much. Up to x8, PacingDue gets an exactReverse argument so that reverse play keeps each picture's own pace. A rebuild applies only to a channel shown in the current page, which in single view means only the shown channel, because rebuilding hidden channels is wasted work. The flag is an atomic, exactSteps_, that the UI can flip at any time. The worker reads it once per pass, so a change never lands in the middle of a rebuild. The engine default stays off. The viewer dialog loads "Exact Steps" with a default of 1, so users get it on, while bare engine callers keep the old behaviour.

Other files change as well. The header comment is updated to say that RunPlayer and RunLive live in their own source files. The viewer's LoadSettings and SaveSettings gain the new key, COptionsDlg gains a checkbox, and the settings tests gain the new key in the first-start order with a default of "1".

For tests, the engine harness should keep a digest of each picture shown. That way a test can check that Previous Frame shows the same content the forward pass showed for that picture, not just a picture with the right timestamp. Other things to pin: reverse play at x8 shows each picture once in reverse order, x16 still shows only key pictures, and turning the option off brings back the key-picture-only behaviour.